The capture code splits tool output into lines and whitespace-separated words with private helpers of its own, and it decodes percent-escaped tokens with its own copy of the same logic. The shared text library should provide whitespace splitting that follows Unicode and line splitting that tolerates CRLF. Call sites should use these so all parsing behaves the same way.

In the capture sources, `detail::split_whitespace` and `detail::split_lines` come from a local text_util header, and the WHIP code keeps its own `hex_value`/`percent_decode` pair. The json text module already has `trim`, `is_unicode_whitespace` and the UTF-8 `decode` helper. So I am adding word and line splitting there, in the same namespace. For words I walk the string with `decode`. If a decoded character is Unicode white space, it closes the current piece. If the decode fails, I treat the bytes it reports as bad as an ordinary character and step past them. That way a stray 0xFF byte stays inside its word, and an overlong encoding of a space does not cause a split. No empty pieces are produced. For lines I cut at each '\n' and drop one '\r' directly before it. A lone '\r' stays in the line. Text without a final newline still yields its last line, a trailing '\n' adds no empty line, and the input "\n" gives a single empty line.

The callers (xdpyinfo parsing, pactl parsing, the openssl version check, has_whitespace) switch to the new names and drop the text_util include. Percent decoding moves to the net module and returns raw bytes, and the caller wraps the result in `from_utf8_lossy`. The tests should cover empty input, tabs, ideographic space and no-break space, CRLF, a bare CR, a lone newline, and invalid bytes.